A rule that cannot be applied, such as a regular expression that fails or a folder whose modification time cannot be read, comes back from the file and folder rule engines as an ordinary outcome with a failure flag and error text beside the new name. Every caller has to remember to check that flag before trusting the name. Failures should come back as real errors, kept apart from successful results. The preview should behave exactly as it does today.

Today ApplyFileRules and ApplyFolderRules return a RuleOutcome that carries changed, failed, newName and errorText together. The private applyRule, applyNumbering and the static replaceBy helper report failure through a bool plus a QString* out-parameter. In PreviewRun::ConsiderFile and ConsiderFolder I call noteRuleFailure when failed is set and then fall through to the changed check. This only works because the engines return early on failure, before changed is set, so changed stays false. Nothing in the type enforces that. A later edit could easily read newName from a failed outcome. Since base/Result.h is already there, I'll have the engines return Result<RuleOutcome>, and the helpers Result<void> built with Error::withMessage. I'll also drop failed and errorText from RuleOutcome. Adding an assert to the current struct would still leave the half-valid state possible, so I'm not doing that.

In the preview I'll check the result first, pass error().message to noteRuleFailure, and return explicitly. Only after that do I read changed and newName through the result. Behaviour should not change: a failed item is still left out, gets no preview entry, and does not bump invalidCount. Other callers of the two apply functions probably need the same update and still need a look. Tests should pin down that a broken regexp rule and an unreadable folder date each report their message once and add no entry. They should also check that a valid rule that leaves the name as it is produces nothing.